Several files in the tree no longer match the project's formatter settings. Argument lists are wrapped at a narrower width than the configured column limit, some constructor initializer lists are packed onto one line, include blocks are out of order, and trailing comments are misaligned. A formatting check over this test helper and its neighbours would fail, and later changes would carry unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this REST test helper, `post_json`, `PreparedStore::add` and the `ServedNode` constructor wrap their argument lists and initializers early, as if for a shorter line limit. `PreparedStore`'s constructor puts `data_dir_` and `chain_` on one initializer line but `ledger_` on the next. The formatter would lay all of these out differently. The other files have the same kind of drift: gtest included ahead of fcntl, `node/sync/chain_change.h` sorted before `node/log.h`, a stray double blank line, uneven spacing before trailing comments, and lambdas passed inline in `run_statistics` calls.

I'm running the project's formatter over the files rather than fixing lines by hand. Hand edits tend to miss cases like the "+ ... +" string concatenations that clang-format rebreaks at the lowest-precedence operator. They also miss its rule that a constructor initializer list that doesn't fit on one line gets one member per line. Using the tool means a formatting check agrees with the result.

Nothing semantic should change. Request strings, for example "Content-Type: ... Content-Length: ..." with its "\r\n" endings, must stay the same byte for byte, so I'll look closely at every rebroken concatenation to confirm no literal was split or merged. No new tests are needed. The existing REST, sync, miner and chain tests should pass unchanged, and a second formatter pass should produce no edits.